The sandbox server sources and their tests don't follow the project's formatting style. Many lines run well past the column limit. Long conditions put `&&` and `||` at the start of continuation lines. Long brace-initialised lists are crammed onto one or two lines. This makes diffs noisy, review harder, and any formatter check fail on these files. I want the Jira and Bitbucket handlers, the seed data and the Jira tests brought into line with the configured style. Behaviour, JSON payloads and error message text must stay exactly the same.

The Jira handler in this file works, but its layout drifts from the rest of the codebase. `workflow()` builds its transition list as one wide line per entry, aligned under the opening brace. The tokenizer's word loop runs a long condition past the limit with the operator leading the next line, and the `isWord` lambda runs its condition past the limit on a single line. The same goes for the ORDER BY check, while the `rest`/`api`/`3` segment check in `jira()` runs past the limit on a single line. `issueJson` and the transitions listing nest `QJsonObject` initialisers deep enough that single lines become very wide.

The cause is formatting, not logic. These sources were probably written or edited without running the formatter, or under an older configuration. The same pattern shows up in the Bitbucket handler (`bbError`, `repoMissing`, the `page` lambda), the seed helpers (`isoAt`, `deployParameters`) and the Jira test data rows. So I'll treat this as one formatting pass over all of them rather than a fix in one file.

I'll apply the formatter's output rather than hand-wrap selected lines. Hand-wrapping would leave the files still failing the check and would drift again on the next edit. The result should be mechanical. Continuation lines end with the binary operator. Long ternaries break before `?` and `:`. Long method chains such as the transition `id` extraction and `isoAt`'s `addSecs().toString().replace()` go one call per line. Short string lists like `known` and `allowed` get column-aligned. Initialiser lists that no longer fit open on their own line with one member per line. I won't rename, reorder or restructure anything, because the goal is a change that is trivially reviewable as whitespace-only.

The edge cases are string literals and conditions. The formatter won't split a literal. The 410 removal message and the unbounded-query error therefore have to stay byte-identical, even if that means moving them onto their own indented line. Where a literal is already made of adjacent pieces, the pieces must concatenate to the same text. The ORDER BY condition has deeply nested parentheses, so I'll confirm the grouping is unchanged after rewrapping. The `i + 2`, `i + 3` and `i + 4` bounds and the DESC/ASC alternatives must survive exactly. The same applies to the `maxResults` defaults of 50, the clamp to 1–100, and the 1–5000 range check in `search/jql`.

The other files follow the same rules. These are the Bitbucket handler, the seed file and the Jira test data rows, where the `<<` chains for `QTest::newRow` get broken before the expected JQL string. The "ready" row in the tests has a two-part literal, and its concatenation has to stay intact or the expected JQL changes. I still need to check whether other sandbox sources, such as the Jenkins parts, were formatted the same way, so the whole tree passes.

For verification, the existing tests should pass without changing any expected value. That covers `TestJira::jql` and `issuesPerFilter` plus whatever covers the Bitbucket paging and error bodies. Those tests pin down the JQL strings, the issue key ordering and the error messages, so any accidental edit inside a literal would surface there. I'll also run the formatter again over the touched files and expect no further changes. I'll compare compiled behaviour only through those tests, not by assuming the formatter is semantics-preserving.